The test sources are formatted inconsistently. Function and test-slot bodies put the opening brace on its own line, while one-line members such as `entry()` and `initTestCase()` keep it attached. Several statements also run well past the width the rest of the code keeps to, including long `failureOf(service.connect(...))` calls, the chained `QSettings(...).value(...).toByteArray()` call and the expected host-key-changed message. Bring the host-key trust test and its sibling tests into one consistent style that a formatter can reproduce and check. Behaviour must not change, so future changes show only real edits and reviews stop snagging on layout.

This file mixes two brace styles. Multi-line functions such as `storedBytes`, `storedTable`, the `connect` helper, `init`, and test slots like `firstConnectionRecordsTheKeyAndTheSecondTrustsIt` open their body on a new line. Short inline members like `entry()` and `initTestCase()` keep the brace on the same line. Some statements are also simply long. `storedBytes` chains `QSettings(...)`, `.value(KnownHostsStore::key)` and `.toByteArray()` on one line. In `changedKeyIsRefusedBeforeAuthenticationUntilForgotten`, the `failureOf(service.connect(...))` call and the `QCOMPARE` of `userMessage(...)` against the expected "host key ... has changed" text are aligned under their opening parentheses, which pushes them wide. Nothing here is wrong functionally. The problem is that no single rule produces this layout, so each editor reflows it differently.

I want one mechanical style that a formatter applies, and I am not going to hand-tune this file. The sibling tests show the same pattern: the connect test, the known-hosts store test and the list-directory test. So the fix is to run the whole test tree through one formatter configuration, not to patch this file alone.

The style I am choosing attaches opening braces to the function signature everywhere. This matches what the inline members already do, so the short and long forms agree. Long calls break after the `=` or after the opening parenthesis and are then indented, which keeps arguments well inside the column limit. Long method chains break one call per line. Long string literals keep their existing split points and only shift indentation. This is the formatter's natural output. Hand-aligning under parentheses would just reintroduce drift.

I also accept the formatter's include ordering. It probably treats `trust/KnownHostsStore.h` as the main header of the store test and moves it first. That is harmless, and it may even catch a header that fails to include what it uses.

There are edge cases to watch. First, the expected-message literal must keep its exact text. Adjacent string concatenation makes the reflow invisible to the compiler, but I will check that each fragment still ends or begins with the right space. That includes "— or that", the `\n` separators, and the `%1`/`%2`/`%3` placeholders feeding `.arg(server.port())` and `.arg(pinned, presented)`. Second, the `QTest::newRow(...) << ...` streams in the data-driven connect test get wrapped, and the column order must stay intact. Third, macro-heavy lines such as `VORREL_START_SERVER(server)` and `QVERIFY2(...)` must not be mangled. The new `QElapsedTimer` and `QScopeGuard` includes in the connect test belong to whatever else that file needs. I will not fold unrelated logic into the formatting pass for this file.

What has to hold afterwards is that every test compiles and behaves exactly as before. In the host-key trust test, that means the stored bytes are unchanged after a trusted reconnect. A changed key is refused with the precise user message, the service returns to `SFTPService::State::closed`, and the server log shows no authentication attempt. No new test is needed, since there is no behaviour to pin. The check is that the existing suites still pass and that running the formatter over the tests again produces no further changes. That idempotence is what keeps the style from drifting back.